The serial path of `run_ewm` runs slower than it needs to on long inputs. Each row's output write seems to make the compiler reload the EWM state before the next step. That stretches the dependent per-row chain. The serial loop should run at full speed, with identical results.

Right now the `serial` lambda in `run_ewm` calls `chain.step(x[i])` straight on the `Ewm&` it receives and stores the result into `out[i]`. `out` is a span of double and `chain` is a reference. The compiler cannot prove the two don't overlap, so after each store it has to reload the state fields before the next step. Each row already depends on the previous row's state, so that store-to-load round trip lands right on the critical path.

I'll copy `chain` into a local `Ewm` and step the copy through the range. Then I write it back once at the end. Because the local's address never escapes, it can stay in registers. Writing it back keeps callers that depend on `chain` being advanced, probably the warm-up and lane-confirmation logic, working as before. If `begin == end`, the copy and write-back leave `chain` unchanged. A test should check that outputs and the final `e` state match the old per-row stepping bit for bit, for both the forgetting and the adjust cases.